A mistyped console value for a variable that has a range, such as "abc", "nan", "1e40", an empty string or "3abc", is currently accepted. It probably ends up reading as 0. For the capture speed that means a capture that never ends. Such values should be refused. The old value should stay, handlers should not run, and the host should get one single-line report naming the variable. The settings file should skip bad lines and values and say so once, while the rest still loads. A failed save should leave the saved file untouched and be reported. A host mode that calls handlers on every set, even for the same value, is also needed.

Right now `set` returns nothing and passes the text through `clamped`. That rests on `ParseNumber`, which skips leading spaces and a plus sign, reads a float with `from_chars` and rejects non-finite results. It only needs the text to begin with a number, so "3abc" probably reads as 3. I still need to check what `clamped` does with a text that does not parse, but the complaint is that it reads as 0. For `takeOver_resolution`, the capture speed, a 0 means a capture never finishes. The caller is also never told that anything went wrong.

My plan is to make `set` return a bool. For a variable with a range, a value that is not a finite number is refused: I report it and leave the value alone. That needs a whole-text mode in `ParseNumber` where only blanks may follow the number. A real number outside the range is still clamped, not refused. I thought about clamping garbage to the minimum instead, but 0.01 would still be a capture speed the user never asked for. A variable without a range keeps any text, "abc" included, because nothing numeric is expected of it.

Reports go through one callback that receives one line each time. One test value is itself a newline, so the message must quote the value in a way that cannot break the line. I will probably use the outside-text helper for that, and the variable's name has to appear in the message.

Persistence needs the same care. A line that is not in the form `name "value"` is reported with its line number when the file is read, and the line is skipped. A value can only be checked against its range once the variable registers, so that check and its report happen at registration. Since a second registration keeps the first variable, it must not report again. For the test file I expect three reports in this order: line 2, then `takeOver_resolution`, then `takeOver_timeBeforKeyframe`. "7" loads, and "5" for `takeOver_showHud` clamps to 1 without any report.

Saving probably goes through a file named after the target with ".tmp" added. If any write or the flush fails, I must not rename that file over the real one. I report the failure once and keep the new value for the session. The test links that name to /dev/full and then checks five things: the real file is still not a symlink, the next session reads the old "7", `set` still returned true, the value reads "9" for the session, and exactly one report is made. I also want a setting for hosts that call handlers even when a value does not change. In that mode, setting "0" on a variable already at "0" calls the handler with old "0". Setting "5" on a variable at 1 clamps to 1, and the handler still gets old "1".

The tests cover the following. A parameterised refusal test uses "abc", "nan", "inf", "-inf", "1e40", "-1e40", "", "3abc" and "\n". Each case checks a false return, an unchanged value, no handler calls, and exactly one report that has no newline and contains the name. Then come the range-less text case, the same-value calling order, the persistence file with mixed bad lines, and the full-disk save, which is skipped where /dev/full does not exist. Callers of `set` elsewhere still need a look now that it returns a bool.